The registry tests fill the test key differently on each backend. On Windows every value is written with its own `reg add` command passed through the shell. On POSIX a single UTF-16 regedit export feeds the substitute. So the two backends are not guaranteed to hold the same data. The Cyrillic text, the unexpanded `%NOL%` string and the binary and multi-string values can all come out differently depending on the console code page and on shell expansion. I want the user's values to come from one export shared by both backends, with the 32-bit and 64-bit machine views still filled separately. Then a test that passes on one backend means the same thing on the other.

Today `FillRegistry` has two unrelated branches. On Windows it builds narrow command lines and calls `Reg("add ...")` for each user value: a string, a `REG_EXPAND_SZ`, a `REG_DWORD`, an empty `REG_BINARY`, a `REG_MULTI_SZ` and a Russian text. It then writes `Only32` and `Only64` under HKLM with `/reg:32` and `/reg:64`. On POSIX it builds one UTF-16LE regedit 5 export that covers both hives, writes it to `registry.reg` and points `NOL_REGISTRY` at it. The comment claims the contents are the same on either backend, but on Windows that depends on `std::system`. The UTF-8 bytes of "Привет, мир" go through cmd in whatever code page it runs under. `%NOL%` in the expand string is subject to cmd's variable expansion. The `a\0b` escape and the binary value with no data rely on `reg.exe` parsing. Any of these can make the Windows data drift from the export.

The simplest way to make the user's part identical is to use the very same bytes on both sides. I will build the HKCU export once, write it as `user.reg`, and on Windows load it with `reg import`. That skips the shell for the values themselves, since the file is UTF-16 with a BOM. The UTF-16 encoding loop moves into a small static helper because both exports need it. `reg import` reports success on stderr, and `Reg` only silences stdout, so the import call adds `2>NUL`.

The machine part I keep split. I could have put HKLM in the export too and imported it. But the POSIX export encodes the 32-bit view as an explicit `WOW6432Node` key, which is how the substitute models it. On Windows the point of the test is that `/reg:32` and `/reg:64` land in the real redirected views. So Windows keeps the two `reg add` calls. POSIX gets its own `machine.reg` holding the `WOW6432Node` section and the plain section. The key name is derived from `FKey.substr(9)`, which probably strips a leading `\SOFTWARE`.

With two files, `NOL_REGISTRY` has to name both. I'll join them with `:`. The substitute then has to accept a colon-separated list and merge the files. That part of the substitute still needs a look, and probably a change. A directory containing a colon would break this scheme, but test temp dirs on POSIX shouldn't contain one. On Windows, `path::string()` yields a narrow string, so a non-ASCII temp directory could still trip the import. That is worth keeping in mind. The reset of `FInstalled` and the recreation of the platform after writing the files stay as they are.

Separately, `if (!mayFail) ASSERT_EQ(...)` without braces invites a dangling-else warning, because the gtest assertion expands to an if/else. I'll brace it. The behaviour stays the same.

The existing registry tests should now pin down the same results on both backends. "Text" must read back exactly as "Привет, мир", and "Expand" must keep `%NOL%` unexpanded in its raw form. `VersionFDB` must read 42. "Empty" must be present with zero bytes, and "Multi" must yield "a" and "b". `Only32` must be visible only through the 32-bit view and `Only64` only through the 64-bit one. On POSIX, reading from two files exercises the list form of `NOL_REGISTRY`.